Convolution with 3x3 and 5x5 kernels and the melt effect are slow on large pictures. Convolution could run much faster for ordinary kernels such as normalised gaussians and boxes, and melt could be faster once the number of attempts is large. Whatever speeds things up must still give output identical, word for word, to the present scalar code. For melt, the random generator must also end in the same state. Kernels outside the range where faster arithmetic stays exact, including those with infinite or NaN weights, must keep today's results.

Today convolveInStrips takes one set of row kernels (ConvolutionRowsAvx2 or ConvolutionRowsNeon) and works the strips with them. The test compares that path against convolveColumnsFrom, the scalar kernel. Melt has two routes: meltPixels, the plain loop, and meltPixelsInBatches, which the tests already check against the plain loop. Neither has a fast route for the common case: float weights that are well behaved, or melt amounts far larger than the picture.

For convolution I want single-precision fused multiply-adds, but only where every partial sum is exact, because only then can I guarantee the scalar result. My criterion is that 255 times the sum of |K|, with a small margin, lies below 2^(L + 53), where L is the lowest set bit of the non-zero weights, and only finite weights count. Channel values are integers up to 255, so each product is a multiple of 2^L. If the total stays below that bound, it fits in the precision a double would give and no step rounds. I put this in a predicate, fusedSumsAreExact, so it can be tested on its own. A per-kernel check like this is better than trusting fused arithmetic for every kernel or for none. The first would silently change output for kernels like 1e-9 next to 1, and the second would throw away the speed gain on gaussians and boxes.

The predicate test has to pin down the edges. Weights of 3.5e13 and 1 give about 8.93e15 and fall inside. 3.54e13 gives about 9.03e15, above 2^53, and falls outside. 1 with 2^-45 is inside, while 2^-46 is outside. There is also a case that would only round at the second accumulation step. Then come the degenerate ones: all zeros with a signed zero (no set bit at all), subnormal weights, opposite ±2^121 weights whose sum is zero but whose magnitude sum is not, and infinite or NaN weights, which must be rejected.

convolveInStrips gains a pointer to fused row kernels, and it uses them only when the pointer is non-null and the predicate accepts the kernel. In the existing row-kernel test I pass nullptr. That keeps the test checking the plain row kernels against the scalar kernel, so the fused path cannot hide a regression there. The fused path itself is checked elsewhere, across levels, with the divisor and bias variants that the epilogue choices handle: powers of two, other divisors, zero, NaN, infinity and tiny reciprocals. Every other caller of convolveInStrips will probably need the new argument too, and I still need to check where they are.

For melt I add meltPixelsOverTable. Once there are a few attempts per possible draw, it works over a table of the words that draws can touch, and below that it falls back to batches. It must match meltPixels exactly, including the generator state left behind, because later effects draw from the same generator. The test uses cases around the point where the table starts being used. 256x512 at amount 1.0 gives 131072 attempts, and 0.99999 sits just below. It also uses shapes where draws share words: a single column (each lower word is the next draw's upper), two rows, and tiny pictures with huge amounts such as 3x5 at 10000. Larger pictures like 1920x1080 and 4000x33 are included as well.

Each melt case runs from three generator seeds, 1, 0xFFFFFFFF and 0x2468ACE0, on an awkward picture seeded from the start value and the width. It checks the first differing word and the final generator state separately, so a mismatch shows which of the two went wrong.